Deleting a consultant mandate from the mandate/activity form can go wrong after the back office has already removed it. The form always tries to reopen the linked activity, even for an entry on a work order that has no activity. If the reopen does not take, nobody is told, so the activity is left closed without notice. The form also has its own copy of the delete sequence and reports results differently from the programmer and technician mandate deletions. The user should get one consistent outcome report, and an explicit message naming the activity when it has to be reopened by hand.

Today `frmMandatoAttivita::cancellaMandato` runs the whole delete sequence inline. It asks for confirmation, then sends the back-office delete through the static `s_cancellazioni` keyed on operator/number, with `cancellaMandatoAttivita` filling an `EsitoComando` out-parameter. It checks `gestionaleFatto` and logs when the mandate was already absent. It then removes the row with `eliminaMandatoAttivita`, showing `kCancellatoNelGestionale` if that throws. Finally it marks the key completed and calls `aggiornaStatoAttivita(p, a, operatore, "A", data)`. That last call runs even when `a` is empty, and its result is ignored. So a failed reopen still leaves the form cleared, as if everything had worked.

The other mandate deletions (the programmer one in `eliminaMandato`, and the technician one in `executeCancellaMandato`) are moving onto a shared `cancella` helper. That helper takes a kind, a key, a display name, a back-office step, a database step and the two standard messages, and it returns an `EsitoCancellazione`. Keeping a third hand-written copy here would mean this form diverges again. So I'm moving the logic into the mandate-activity module as `cancellaMandato(const MandatoDaCancellare&)`. It carries operator, mandate text, project, activity and date, and it uses the helper's follow-up step for the reopen.

The follow-up step returns an empty string when there is no activity, because a work-order entry has nothing to reopen. It also returns an empty string when `aggiornaStatoAttivita` succeeds. Otherwise it returns a message that names the mandate number and the activity, and tells the user to reopen the activity from its panel with state A. The form then only confirms, calls the module function and hands the result to `mostraCancellazione`. It stops on `erroreDatabase` and clears the operator combo, the mandate field and the other mandate fields only when `cancellato` is set. The back-office and database calls still receive the untrimmed mandate text, and the key still uses the trimmed number, as before. The static `s_cancellazioni` here probably becomes unused, and the header for the shared outcome type is needed. I still need to check how the helper tracks pending sends per kind.

Tests should cover five cases. With an empty activity, the mandate is deleted and no reopen is attempted. A failed reopen yields the specific message while the mandate still counts as deleted. A database failure after the back-office delete reports the back-office-only message and leaves the form untouched. A mandate already absent in the back office still has its row removed. And declining the confirmation does nothing.